The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Case labels are sometimes written inline with their return and sometimes not. Some lines run past the column limit while nearby calls wrap in a different way. As a result, every edit brings unrelated whitespace churn, and an automated format check would fail.

The whole tree should match one formatter style, applied mechanically, with no change in behaviour. That includes the main window, the about dialog, the directory chooser, the application class and the job list model.

The main window source mixes several hand-applied styles. Helpers like Q, ShowStatus, StatusText, btnWebsiteClick, mnuHelpClick, mnuSupportClick, openSettings, openCrop, openTrim and openWatermark are written as one-line bodies. Other functions in the same file are expanded. The singleShot lambda in FirstShow is spread over three lines even though it fits on one. The getOpenFileNames call in btnAddClick wraps early. The QPoint construction in RestoreGeometry runs past the limit on a single line. Other files have the same drift: the job list's switch uses inline case returns, and the kColumns table is bin-packed onto two lines.

The cause is simply that nobody has run one formatter over everything. The fix is to format every affected file with the same settings and accept what the tool produces. Hand-tuning individual lines would drift again with the next edit. I will not fight the tool on cases I might lay out differently myself, such as kColumns going one entry per line or the UpdateEditMenu range-for breaking after the colon. Consistency and a check that stays green matter more than my taste on any single line.

The rules I can read off the output are these. Non-empty function bodies always go on their own lines, but empty ones like openPreferences, openFileInfo and btnStartClick stay as {} on one line. Case labels are separated from their statements. Short lambdas collapse onto a single line. Wrapping puts as many arguments on a line as fit, rather than keeping the old early breaks. The same rules account for the title QLabel in the about dialog, the Show call in the directory dialog's btnOkClick, and the Show call in ShowException.

The main correctness risk in a pure formatting pass is touching something that is not whitespace. The stylesheet literal in the constructor is moved onto its own line, still as the same two adjacent string literals. Concatenation makes that byte-identical, but I want to confirm the split falls at the same point inside the text. The same goes for the long message string in btnOkClick: its characters must stay exactly as they are, because this pass is only about layout. Comments such as the note about a vanished screen in RestoreGeometry must stay attached to the right statement. The switch in TJobList::data must keep every case with its own return, so nothing falls through.

The other files with the same drift need formatting in the same pass. Otherwise the check still fails on them and the style stays split. Any file I have not looked at yet probably also needs a run. It is better to format the whole source set at once than to leave stragglers that produce noise in the next unrelated change.

No behaviour changes, so there is no new unit test to write. The existing build and test suite should pass untouched. The real guard is running the formatter in check or dry-run mode over the sources, so it reports no differences now and flags any future drift.